The run journal gives up too easily. When another program holds the journal file's lock even briefly, a write fails after 10 ms and the journal stays stopped for the rest of the session, so a short lock loses the rest of the run. Once the journal has stopped it cannot be resumed. Readings that never reached the file leave no trace, so the run later looks complete. Every start also reads the whole file to check it, which is slow on a large journal even after a clean exit. Writes should wait a reasonable time for a lock, and the journal should be able to resume after a failure in the same session. A run that missed readings should be recorded as incomplete, a cleanly closed journal should open quickly, and the program should be able to fold the write-ahead log back into the file.

Today `TRunJournal` opens its connection with a busy timeout fixed by `kBusyTimeoutMs` at 10 ms. Any failure goes through `fail()`, which closes the connection. After that, `transact` only returns an outcome carrying the stored fault, and nothing can bring the connection back. `openFile()` runs `checkFile()` whenever the file exists, and that runs `PRAGMA quick_check(1)` over every page. It then always calls `startSession()`. The only way back in is another `open()`, which would check the file again and begin a new session.

I'll make the timeout a constructor argument, defaulting to a value in the header, so tests can still use a short one. `openFile` gets a `newSession` flag. `open()` passes true. A new `reopen()` passes false, which skips the check and the gap handling. A `m_sessionStarted` flag, set at the end of `startSession()` and cleared in `open()`, keeps a reopen from inserting a second session row. I considered calling `open()` again instead, but that would repeat the full check, and it would change what `previousSessionClean` reports in the middle of a run. `reopen()` refuses when no path is known or the driver is missing.

While the journal is down, readings wait in memory. If the program dies then, the run must not later look whole. I won't record this inside the database, because the database is exactly what just failed, possibly because the disk is full. Instead I'll leave an empty file named after the journal, `-gap-` and the run id. An empty file needs no free block, so it can be created even when nothing else can be written. The run id comes from `m_writingRun`, which the write calls (`beginRun`, `recordStart`, `recordReading`, `clearCell`) set. `beginRun` resets it to 0 first, so a failed begin leaves no mark. `clearGap()` removes every mark once the pending readings are in. Only a new session turns marks into `incomplete = 1` on `runs`, and then removes them. A reopen does not consume them, because its own pending readings are written after it reconnects, and the mark should go only then. An id that matches no row simply updates nothing. If an update fails, the marks stay for the next open, and since the updates are idempotent, retrying is harmless.

The slow start is addressed with `endedCleanly`, run on the read-only checking connection. When the session row marks a clean end, `quick_check` is skipped, since a clean end leaves no half-written page. A missing table, a foreign file or a damaged header all fail that query, so those files are still checked.

`checkpoint()` runs `wal_checkpoint(TRUNCATE)` so that the file alone holds the journal. A reader holding part of the log is not an error, only a partial checkpoint. The rejection in `transact` moves into a shared `stopped()` helper so `checkpoint()` rejects a closed journal the same way.

Other parts need to change with this. The header comment must describe the longer wait and the resume. `runs` needs an `incomplete` column, probably through `migrateJournal`. The summaries should expose it. The callers need to call `markGap`, `clearGap` and `reopen` at the right moments, and that still needs a look.

Tests should pin down several things. A reopen after a forced failure writes again without adding a session row. A mark left before `open()` makes that run incomplete, and the mark is gone afterwards. A reopen leaves marks in place. No mark appears when no run is being written. A cleanly closed file opens without the check, while an uncleanly closed damaged file is still moved aside. After `checkpoint()` the `-wal` file is empty. A lock shorter than the timeout no longer causes a failure.